Dashed and dotted traces on the strip chart do not keep their pattern. When many traces share one colour, thickness and line style, or when two traces pass through the same data point, segments of one trace can be joined onto another trace's line, or a trace's line breaks into pieces. The dash pattern then restarts or jumps between traces. Each trace should be drawn as one unbroken line of its own, however many traces share a look and wherever they meet. Taking every plot one by one must still give the same picture as the faster summary path.

Today every line batch keeps up to OPEN_CHAINS (32) open chains. A new segment goes into the chain whose end equals its start point, and when no chain ends there, the least recently used chain is finished to make room. That works for a single strip chart trace. It fails in two ways. With more than 32 traces in one batch, each frame's two-point plots push out chains that are still in use, so a trace breaks into many short polylines and the dash pattern restarts at each break. When two traces meet at the exact same data point, Chain_At matches on coordinates alone, so a segment of one trace can continue the other trace's chain.

The summary already knows which trace each plot belongs to, and Plot_Record carries r.trace. So I'll key chains by trace instead of guessing from coordinates. Plots of a trace get their own chain in a per-batch vector with reusable slots, found through a map from trace to slot. The last trace and slot are cached, because runs come one trace at a time and most lookups hit that cache. Plots with no trace, and the long multi-point plots, keep the old 32-chain LRU matching. Raising OPEN_CHAINS would not fix this: scanning for a match gets slower, and coordinate matching still mixes up traces that meet.

A trace chain still has to break where the trace really breaks: plots hidden, deleted or clipped in between. Trace_Chain continues the chain only when may_continue holds, meaning the start was not cut by the clip, and when the chain ends exactly on the segment's start. Otherwise it finishes the chain and begins a new one in the same slot. To keep the map small and the slots reused, a trace's chain is finished and its slot freed once the trace's last plot is drawn. In Plot() I check whether k is the trace's last plot. In Run() I check last + 1 == t.Size(). Reset and Finish_All must also free every slot, so no chain carries over into another batch or pass.

Since trace chains no longer take part in LRU eviction, Continue_To and Add_Bucket stop updating clock and used. Those two are only reached on a chain that came out of Add_Segment in Run, which now always means a trace chain. I need to check that no path using Chain_At relies on them. Add_Segment takes the trace as a new first argument. The long-plot path passes NO_TRACE, and Run needs the trace index, so its caller passes item.trace. The header comment should describe the new joining rule.

Another change comes with this one. The newest deleted plots can now be given back to the store, and handles then follow spans instead of first_handle plus the position. So the long_points lookup should go through g.Handle_At(k) rather than adding first_handle to k. I also want to confirm that r.trace is always NO_TRACE or a valid index into Traces() at draw time, since I index into it directly.

Tests should cover several cases. More than 32 dashed traces in one batch, drawn over many frames, should produce one polyline per trace. Two traces that cross at an identical data point should each stay in their own polyline. A trace with a hidden plot in the middle should break into two polylines exactly there. A trace clipped at the plot edge should start a new chain where it comes back in. Finally, the output should be the same whether plots are taken through the summary or one by one.